Caret blinking is only cheap for the editor's caret. When the find field or the console input has focus, every blink repaints and uploads the whole window, even though only a caret a few pixels wide changed. A blink that changes nothing on screen still costs a full frame. I want every blink to upload and draw only the region that actually changed, whichever caret is blinking, and to upload nothing when nothing changed. A window resized since the last frame must still be painted whole. This matters because blinking runs all the time, even while the app is idle.

Today `paint_blink` paints the frame whole into the surface, then asks `blink_rect` for the caret's box and uploads only that box. `blink_rect` works the box out from state: it answers for the editor's caret and returns false otherwise. The current test shows it failing when focus is `App::Focus::ConIn` and succeeding for `App::Focus::Editor`. When it fails, the whole frame goes up. `back_buffer_holds` compares against the shown frame kept as a vector of pixels.

The root problem is that the partial path depends on predicting where the change is. Any caret that `blink_rect` doesn't know about falls back to a full frame. The find field is one, the console input another, and any future widget would be a third. I could teach `blink_rect` about each of them, but that spreads geometry knowledge into the blink code. It also drifts as soon as a layout changes, and it can't notice a blink that changed nothing.

So I will measure instead of predicting. I'll keep a spare cairo surface, `m_spare`, which holds the frame before the last one. A blink paints over it, compares it with the frame currently shown, and takes the bounding box of the differing pixels. That box goes into `m_blink_box`, and only that region is uploaded, and drawn when the renderer still holds the last frame. An empty difference leaves a zero box, so nothing goes up. Swapping the two surfaces keeps the shown frame intact for the comparison, so `back_buffer_holds` can take the shown `cairo_surface_t*` directly rather than a copied vector. `blink_rect` goes away entirely.

The edge cases come from how the two surfaces relate. If the size or device scale changed since the last frame, the spare can't be compared pixel for pixel, so the blink has to paint the new size whole. When a tooltip lies over the caret, the caret is probably hidden, so the box may be empty. That is fine as long as the result equals a full paint. At fractional scales the caret's antialiased edges spill a pixel, so any size bounds need a pixel of slack. Painting twice in a row must not leave stale content in the spare, so the surfaces need to swap correctly on every frame.

The probe loses `blink_rect` and gains `blink_box`, which returns `m_blink_box`. The header comment on `paint_blink` should describe the spare surface and the changed box. Other callers of `back_buffer_holds` probably need updating for its new argument; I still need to check them.

The tests should pin several things down. Every blink-only frame must equal a full paint, across scales and with or without a tooltip. When the editor's caret goes off, the box must be non-empty and stay close to the caret: no wider than `int(4 * scale) + 2` and no taller than `int(line_h * scale) + 1`, and it must surround `caret_x`/`caret_y` within a pixel. With the find field open, a blink should yield a box whose area is under 200 and which changes some pixels. A second blink with the caret still off must give a box of width 0. After a resize to 1000×700, the blink must produce a 1000-wide surface identical to a full paint that differs from the caret-on frame.